Paths read from game files and settings lists are taken in verbatim. Messages that name a file print the path's internal text instead of a readable form. Because stored names come from a case-insensitive world, a board or map named inside a game file, or a folder from the defaults list, can come out wrong. Anything the user sees should name the file the way a person expects.

In this file, board_named_by builds the board path straight from the bytes after the 253 marker, as if they were a native path. The notice in open_game shows map_file_path.text() when the map cannot be found. The list of pictures that could not be read again gives raw file_name() values. A stored name and a native path are different things, and internal text is not what a user should read. So I parse the board name with WFilePath::from_stored, and I use shown() for map_file_path and for each picture name, wrapping file_name() in a WFilePath to reach it. The set of names already listed still keys on text(), so duplicates are caught the same way as now.

Other files need the same treatment: report_file_error, the save and copy errors, the recent-games reader and the default-folders messages. Tests that build paths from the filesystem should switch to from_native. A test should check that a stored board name with a different extension still ends in ".MAP" and points to the right file, and that messages show the readable path.